The private flag in CFrameWnd that marks a frame as "inside LoadFrame" uses the MFC-style m_b prefix. That makes it look like part of the MFC-compatible member surface, which it is not. Rename it to the project's own naming style without changing frame creation or destruction behaviour.

CFrameWnd has a private bool, m_bInLoadFrame. LoadFrame sets it to true around the call to CWnd::CreateEx. PostNcDestroy checks it and only calls delete this when the flag is false. This keeps the object alive when a failed creation runs through WM_NCDESTROY, so the caller can still free it. The member sits in the header next to protected MFC-named members such as m_strTitle. The m_b prefix wrongly suggests it belongs to that emulated public shape. It is purely internal, so I am giving it a plain name, inLoadFrame.

This is a rename only. The declaration changes in the header and the three uses change here: the set and reset in LoadFrame and the test in PostNcDestroy. The default initializer stays false. Because the flag is private, I expect no other code references it, but I still need to search the project to confirm. No behaviour changes. Existing tests should cover it: one where frame creation fails and the object is not deleted, and one where a normal destroy still self-deletes.